The command-line checker builds only on POSIX systems. Its main file and the console writer call POSIX functions directly: isatty on the standard streams, raw write loops, signal(SIGPIPE) and the arpa/inet and sys/socket headers. That keeps it from building on Windows. We want the tool to build and behave the same there: colour and progress only on a terminal, output that stops quietly when the reader goes away (as in piping to head), and socket errors reported the same way.

Today main ignores SIGPIPE with std::signal so that a reader that goes away ends the output but not the program. useColor and the progress sink test isatty on STDOUT_FILENO and STDERR_FILENO. Console writes through a local writeAll loop that retries on EINTR and returns false on a refused write, which sets m_outClosed. Each of these ties the program to unistd.h and csignal, and the network code includes arpa/inet.h and sys/socket.h directly.

I am moving these calls behind a small os layer: a console header offering isTerminal, writeAll, input-file opening and standard input, and a socket header that also covers ignoring broken pipes and the SigpipeGuard. Each platform then gets its own implementation. I choose this over #ifdef blocks in every caller because the callers stay the same. netwait's SigpipeGuard becomes an alias of os::SigpipeGuard, so its users need no edits. On Windows, Winsock errors are mapped to errno values so that messages and checks elsewhere keep working. Codes without an equivalent pass through unchanged, since they start at 10000 and cannot clash with errno values. For polling I use select, because older WSAPoll never reports a failed connect. Without unistd.h there are no STDOUT_FILENO or STDERR_FILENO names, so I use plain constants 1 and 2.

Tests should pin down three things. Console::out returns false after a broken pipe and stays closed afterwards. Colour follows NO_COLOR and the terminal check. The error mapping converts both ways for each pair in the table.